When the extension hands a gesture (copy link, send) to the application, the host or owner waiting on it has no word on the outcome. It cannot tell whether the application actually took it. The owner should be told once the application answers a gesture, with the gesture's name and element count. It should be told separately when a gesture goes unanswered, and never told "received" for that one. Hosts and people reading logs rely on this to know when it is safe to move on.

Today the lien sends a confided Demande to the application and stops there. From the owner's side, the témoin only shows that the request left. There is no signal that the application replied. The owner needs to hear of a gesture only after the application's answer arrives, as "gesteRecu <kind> <count>". A gesture whose answer never comes should end with the existing "sansReponse" path and not produce a gesteRecu. I would tie the new notice to the arrival of the reply, not to the send. Reporting at send time would reintroduce the very ambiguity we want gone. The menu side probably also needs a default-level journal phrase saying the application received the gesture, so hosts can watch the log.

The test sets the fake application to answer automatically. It answers everything except "envoyer", which it leaves pending. A copierLeLien of two paths must yield "gesteRecu copier-lien 2". Then an envoyer of one path is confided and I wait until the application has seen it. I advance past delaiReponse and expect "sansReponse envoyer 1" with zero "gesteRecu envoyer 1". This pins down both halves: the notice appears on answer, and it is absent on timeout.